When a tape is recovered after a crash, its first Save silently overwrites the tape's file on disk, even if another copy of the program saved that file in the meantime. That can lose someone's work. The first Save of a recovered tape should ask before replacing an existing file. It should also explain that the file may have changed while the tape waited to be recovered. If the user says No, the file on disk should stay as it is and the tape should stay unsaved.

Today `Recover` clears `fileStamp_` because it does not know what the file held. In `AskReplaceChanged` an empty stamp never equals the current stamp `now`, yet the question still does not come up when a recovered tape is saved over a file that is there. So "empty" serves as "nothing known, don't ask", which is the wrong meaning for a recovered tape: someone else may well have written the file since. I plan to keep "empty" meaning no file version at all. A recovered tape gets a separate sentinel, `kUnknownVersion`, which can never equal a real stamp, so the check always asks when a file is there. If `now` is empty because there is no file, it still returns true, so the first save goes ahead without a prompt. The wording of the question then depends on the sentinel, so the user isn't told flatly that the file "has been changed".

The recovery test should put a file at the tape's path and answer No first. The file should keep its contents and the tape should stay dirty. Answering Yes on the second save should then write the file. The test also checks the count of messages shown and the exact new text. When the recovered tape has appended lines, its file isn't placed there, so no message should appear.